Saving a run's frames as JPEG or PNG is slow. A single background thread writes one frame's files at a time, and the encoding cost dominates. Encoding of successive frames should spread over several cores while keeping the same files, the same bytes, the same write order and the same first-failure behaviour.

Today this class has one writer object per format, and Save encodes and writes a frame's file in one go. The worker holds a single pending frame on one thread, so JPEG and PNG compression runs serially. Compression is the cost here, not the file I/O. I want each encoder thread to own one of these image-file objects and encode into a byte vector. The files are then written frame by frame, in order. The out-file layer gets a memory redirect, and JpegFile exposes it, so I only need a static test of which extensions benefit and a way to point the JPEG and PNG writers at memory together.

I am not duplicating the encoders outside the class or writing temp files and renaming them. Routing through the same writers keeps the bytes identical to writing in line. BMP and TIFF stay direct, because they are cheap. Extension matching must stay case-insensitive, like Save, and probably needs a look for ".jpeg" and ".tif". Tests should pin down byte-identical output against writing in line, strict frame order, and that no file after a failed frame gets written.